The login window's tests leave three behaviours unchecked. Pressing Enter in the user-name box should move to the password box and try to log in at once, not wait for a second Enter. Closing the window with the title-bar button should end the program the same way Escape does. Choosing a company by pressing Enter in the company grid, when the user is not allowed to see the report there, should show the "Bu Raporu Görmeye Yetkiniz Yoktur…" message and end the program with code 1 instead of opening the run window. All three should be pinned so they cannot quietly regress.

The first login test starts with focus in `sysus_nm` and the user panel visible. It then goes to the password box with Key_Down, types "velora" and presses Return. It expects a single message before the company panel appears. That covers Down-arrow navigation but not Enter in the user-name box. I want Enter there to move focus to `sysus` and run the login check right away. With the wrong password still in the box, that check should produce another `kCheck` message, so the messages read `kCheck, kCheck` before the user goes on.

This affects the existing count. After the correct password is entered, the message log holds two entries instead of one, so the expected size goes from 1 to 2. I also need to keep the failure counter in mind. The extra Enter is a real failed attempt, so this run has two failures and then a success. That stays under the limit that `ThreeFailuresEscapeAndAUserWithoutCompanies` checks, where the third failure gives the "Deneme Sayınız Bitmiştir" message and `ended == {1}`. If the Enter-triggered attempt counted twice, the test would catch it. While I'm in that test I'll move the long final message text into a local `last_try` so the expected list is easier to read. The content stays the same.

For closing the window, the second test already checks that Escape ends the program with `{0}` and that a fresh `Open()` starts counting failures again. Closing the window belongs next to that. I'll clear `ended`, open again, call `d.w->close()`, and expect `{0}`. The close check at the end of `ServerBoxAndTheRememberedUserAndServer` moves here, because I want that test to end a different way.

In the server-box test, MUHASEBE logs in and lands on the company panel with `User_ID` 2. Instead of closing, I'll send Return to `TDBG1`. Selecting the second company should still set `Database_Name` to `kDemoCompany2` before the permission check, so the test asserts that. The permission check should then show exactly the one "Bu Raporu Görmeye Yetkiniz Yoktur. Lütfen Sistem Yöneticisi'ne Başvurun" message, record `ended == {1}`, and leave `run_window` unset. The log was empty before this step, so checking the exact list is safe.

After that the test reopens the window and checks the remembered user and server, so the denied path has to save those settings the same way the close path did. I still need to confirm the window code saves them before the program ends. The window code itself probably needs changes for the Enter-in-user-name handling, the close event and the permission check, and any of these may be missing today. The tests should pin focus, message text and order, exit codes, and the absence of a run window.